The test that opens the feed group ordering dialog only checks that a setup call was recorded with a count of 2. It does not check which groups the dialog's list holds or in what order. The test should confirm that the ordering list shows the expected groups, 71 then 73, so that wrong data or a wrong order is caught.

Right now the test calls ShowGroupOrderingWidget, finds exactly one FeedGroupOrderingDlg and compares its RecordedCalls() against the single entry "SetFeedGroups:2". That proves the dialog was told about two groups. It says nothing about which two, or whether the list widget inside the dialog ended up holding them in the right order. Recorded call strings are also fragile: if the dialog changes how it fills its list, the assertion breaks even when the result is correct.

I'd rather check the dialog's real state. I'll go through GetList() and compare FeedGroupIds() against a QVector<quint64> of 71 and 73, which needs the FeedGroupOrderingList header. The vector goes in extra parentheses so the comma inside its braces doesn't break the QCOMPARE macro. Both accessors are probably there already, though I should check that FeedGroupIds returns the ids in display order. The test keeps its other checks: one shown message box, and no dialogs left after CloseChildWindows. So the test pins down the ids and their order, not just how many there are.